The Windows build of mothership, run under wine, has no test coverage for recording and replaying games. We need to know three things. A recording replayed by the Windows window ends in the same state the Linux simulator reaches. A game recorded on Windows replays to the same end in the Linux simulator, GAME OVER box included. A bad recording is refused with the same message and exit status as on Linux, shown in a box because Windows has no console. Without these checks, a recording made on one platform could silently diverge on the other.

The wine window tests already start the Windows game under X, find its window by caption, drive it with xdotool and read back pixels and stderr. The last existing one checks that a bad --scale is reported in a box and ends with status 2. Nothing exercises --replay or --record on Windows yet, and nothing compares the Windows outcome with the Linux simulator, even though recordings are meant to be portable between them.

The first obstacle is paths. The Windows program sees Windows paths, so a Unix temp path handed straight to --replay, --record or MOTHERSHIP_STATE probably would not resolve. I'll shell out to winepath -w through popen, read its output and trim the trailing newline and carriage return. I considered hand-building a Z: path by swapping slashes, but winepath is the authority on how wine maps drives, so I'll ask it. Temp files go under testing::TempDir() with a mothership-wine- prefix so they don't clash with the Linux tests.

For the reference outcome I'll run ms::Simulator in-process. That means including sim/simulator.h here, and the test target probably has to link the simulator library, which the build files need checked for. I feed it the script with a trailing "state" command and take the last line of its output, searching from size minus 2 so the final newline is skipped. The Windows side writes its own state where MOTHERSHIP_STATE points, and the two strings are compared byte for byte. The simulator's Run must return 0, with its err stream in the failure message.

The replay test uses the gameover.sim recording under DATA_DIR. It waits up to 20 s for a window titled GAME OVER and presses Return in it. It then waits until the magenta title card shows, meaning more than 200 0xff00ff pixels in the region at 50,30 sized 200 by 90. After that it sleeps 1100 ms so the recording's last second on the title card plays out, closes the window, and expects exit 0. Closing too early is the main timing risk: the state file would stop short of the recording's end.

The record test plays a real game. It presses space, holds Right until the GAME OVER box appears, then releases Right and presses Return in the box. Once the title card is back it presses space and taps z briefly to start flying again, then closes. The recording has to start with the "# mothership " header and contain "# GAME OVER: SCORE 0". The state must show "mode":1, which I read as in flight. The simulator replaying that same script has to land on the identical state line, which covers the Windows-to-Linux direction.

The bad-recording test writes "down 32\ntick 5\ntimer 3\n". With no console on Windows, the refusal should come as a box titled "mothership". After Return the exit status must be 2. Stderr has to contain the Linux wording verbatim, with the Windows path in it: cannot replay that path, line 3, Timer3 is not running, and the pointer to mothership-sim --help. I'll use find instead of an exact match, as the scale test does, because wine may add lines of its own. Every test removes its temp files at the end. If the Windows side lacks the box or the error path, that is what these tests will expose.